The fake camera plug-in used in tests can close a standard stream during a capture, but it cannot then write to that stream. A real plug-in might print diagnostics to a stream it closed while the program writes the capture's files. If the program reused that descriptor number for an output file, the stray text would end up inside the picture or page. Today only the closing of standard output is checked. The fake plug-in should also be able to write a line to a given descriptor at that moment, so tests can check that stdin, stdout and stderr never become output files.

Right now the fake plug-in has `signal_when_written`. It reads FAKECAM_SIGNAL as "number prefix" and starts a detached thread. The thread polls the current folder every 100 microseconds until an entry whose name starts with the prefix appears, then calls `kill(getpid(), signal_number)`. Separately, FAKECAM_CLOSE_FD closes a descriptor. Nothing writes to that descriptor afterwards, so a test cannot show that a reused descriptor number would corrupt a file.

The new case needs exactly the same wait: parse "k name", watch the folder for the name, then act. Only the action differs, writing a line to descriptor k instead of sending a signal. Copying the polling loop would duplicate the sscanf parsing and the directory scan. I'll turn the function into a template, `once_written(variable, action)`, that takes the variable name and a callable and passes it the parsed number. FAKECAM_SIGNAL then becomes a lambda that calls kill, and FAKECAM_WRITE_FD becomes a lambda that writes "fakecam: a diagnostic\n".

The `#ifndef _WIN32` guard now has to enclose the whole template, because opendir, kill and write are POSIX. The calls in LN_Capture need the same guard. The `[[maybe_unused]]` marker no longer fits a template that only exists off Windows. The result of `write` has to be checked, or the compiler may warn. A failure is the expected outcome when the descriptor is still closed, so the lambda just returns. If the descriptor was reused for an output file, the write succeeds and the damage shows up in that file. The header comment should describe FAKECAM_WRITE_FD next to FAKECAM_SIGNAL.

The console test should loop over descriptors 0, 1 and 2. Each case closes the descriptor and then writes to it once R00000.bmp appears, using a fresh scratch folder per case. The expected exit status is 255 for fd 1, where the unwritable console ends the run, and 0 for the others. In every case R00000.bmp, R00000.html and g.bmp must match the files expected of the 8 by 480 default frame byte for byte. That pins down that a closed standard stream is never handed out as an output file.